The Class 1 receiver judges the training check (TCF) inside the fax session's receive code. It uses three loose counters and flags that have to be reset by hand. That logic cannot be exercised without a modem, so its handling of DLE codes and its pass/fail threshold are untested. I want the judgment pulled out into something small and testable. Received training must be judged exactly as it is now.

Today `checkTraining` reads bytes from the port and does all the work itself. Each byte adds to `tcfTotal_`, and a non-zero byte also adds to `tcfNonZero_`. A DLE sets `tcfAfterDle_`, and the byte after it is not counted. If that byte is ETX, the check ends with `tcfGood_` set when `tcfNonZero_ * 100 / tcfTotal_ < 10` and the total is positive. Any other partner is simply dropped, which covers the DLE DLE case. The DLE that ends the data is counted as a non-zero byte. The three fields are cleared at `rxTCFConnect`. I'll move the counting and the DLE state into a small class with `feed`, `reset`, `good`, the counts, and a query for a pending DLE. The session keeps only the I/O: it still waits 10 ticks when a DLE is pending and no byte is ready, and the trace still reports both counts. The member declarations in the header change to hold one object.

For the threshold I'll write `nonZero_ * 10 < total_`. With non-negative integers, floor(n*100/t) < 10 holds exactly when n*10 < t, so the result is the same and there is no division. Tests should pin down:
- 20 zeros passes.
- One non-zero with 18 zeros fails, and with 19 zeros passes.
- DLE DLE counts as one byte.
- A DLE followed by some other byte drops that byte.
- Bare DLE ETX is not good.
- ETX without a DLE never ends the check.
- `reset` clears everything.